The test and benchmark sources do not follow one layout. Some files pad braced initialisers with spaces and others do not. Some keep whole function bodies on a single line. Some run lines far wider than the rest of the code, and some start continuation lines with operators. This adds noise to every review and makes the sources look inconsistent. Please reformat the parameter-set test, the VST3 bundle test and the benchmarks to the project's one formatting style, so that a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

This file holds the parameter-set tests. It builds a table of expected ranged parameters: host index, id, display name, range, step and default. Rows 1–14 and 32–33 are written out by hand, and the sixteen sketch steps at 16 + k are generated in a loop. A one-line `ranged` helper wraps a `dynamic_cast` to `juce::RangedAudioParameter`. Later tests check the choice lists for `st_rate` and `st_sketch_mode` and the host text for a handful of ids. Nothing here is functionally wrong. The problem is layout. Braced lists are written with inner padding, `{ 1, { "st_free_ms", ... } }`. The short function sits on one line. The `rows.push_back` inside the sketch loop runs well past the width used elsewhere.

The same drift shows up in the sibling files I'm touching. The bundle test has `bundlePath()` on one line. Its `||` and `!=` start continuation lines, `info {}` and `name {}` carry a space before the brace, and a lambda opens its brace on the same line. The two benchmark files use padded braced lists and have over-long counter and sine lines. So I'm not fixing one file. I'm bringing several into one style: braced lists with no inner spaces and no space before the brace, function bodies always expanded, lambda braces on their own line, binary operators trailing at line ends, and long calls wrapped at a consistent width.

I'll apply the style with the formatter rather than by hand. Hand edits would drift again on the next save, and reformatting every touched file in one pass keeps review focused on whitespace alone. The other route the code hints at is keeping the padded `{ ... }` style and only shortening the long lines. I'm rejecting it because the other files are moving to unpadded lists, and mixing the two defeats the point. The formatter configuration probably needs a look to confirm it sets these rules, so that running it over the sources reproduces this layout rather than fighting it.

Some spots need care even though only whitespace should change. The host-text table lays out two rows of three entries with aligned columns. The formatter's alignment should keep the row grouping readable, and I'll check that it still groups three entries per line. The string literals must stay byte-identical: `"0.5000"`, `"125.0"`, `"0.250"`, `"-6.0"`, `"42"`, `"1/16"`, and the choice strings such as `"1/4"` through `"FREE"`. The test compares these exactly, so any accidental edit inside a literal would change what is asserted. The wrapped `push_back` in the sketch loop has to keep the same aggregate nesting, with `16 + k` outside and the ExpectedParameter fields inside. The `.c_str()` pointers into the static `sketchIds` and `sketchNames` vectors must also stay unchanged.

In the bundle test, rewrapping the `queryInterface` condition must preserve its short-circuit order. The `component == nullptr` check has to come before the dereference, and `units == nullptr` has to stay last. Moving operators to line ends does not alter evaluation, but I'll still read the result closely. The `names[]` array gets realigned into columns, and its sixteen entries must stay in the same order because they are indexed against host order.

No new tests are needed, since behaviour does not change. The real check is that the full suite still passes unchanged: parameter count and order, ranges, steps, defaults, choice lists and host text. The benchmarks should also still build and register the same settings. A second formatter pass over these files should produce no further changes, which pins the style in place.